The line trace calls its listener while holding the lock that guards its ring of events. Every listener's inbox lock therefore sits under the ring's lock, and anyone reading the ring waits on listener work. The listener should be told outside the ring's lock, while events still reach it in the order they were recorded, and a listener that `setListener` has replaced is never called after that call returns.

Today `record` takes `lock_`, calls `listener_->traceEvent`, and then updates the ring under the same lock. `setListener` also takes `lock_`. Because of this, the trace tee's listeners are all reached under the ring's lock: the VCD writer's inbox, the log's inbox and wake lock, and the exchange engine's lock. The ring's readers contend with them. Simply releasing `lock_` before calling the listener would break two promises. Two recorders could deliver out of order, and a listener being set aside could still be called after `setListener` returns.

So I'm adding a separate `deliverLock_`, taken first. It guards `listener_` and serialises delivery, and `setListener` takes it alone. Only after the listener has been told does `record` take `lock_`, which then guards just `enabled_` and the ring. The listener is still told while the ring is off. `lock_` becomes a leaf, so a listener reading the ring from inside `traceEvent` probably no longer self-deadlocks, though that needs a check. The lock-order notes need renumbering to match. Tests should pin down three things: events reach the listener in recording order under concurrent recorders, no call happens after `setListener(nullptr)` returns, and ring readers don't block on a slow listener.